Turning a NodeKey into a borrowed NodeView, and back again, is written out more than once. KeyView builds views from keys, NodeTable::key rebuilds keys from table rows by hand, and NodeView::to_key is a third path. The same loop that rejects out-of-range node ids is also pasted into interning, marking outputs, arena lookup, cone extraction and reduction. I want one conversion path in each direction and one id check, so that every caller behaves the same way and a fix lands in one place. Behaviour should not change.

Right now GraphStore::intern(NodeKey) builds a KeyView and passes view.view() on. The const NodeView& overload, mark_outputs and arena_holding each loop over their ids and return BadNodeId for the first one at or past the node count. The same loop appears in reduce_with_outputs and cone in another file. NodeTable::key builds NodeKey variants one kind at a time, and NodeView::to_key is separate again. Each of these conversions carries its own rules for the descriptor, params and stage members.

I plan one scratch type, ViewScratch, plus a free function view_of(key, scratch) that fills it and returns a NodeView borrowing from it. It replaces KeyView and the old TableViewScratch. In the other direction, key_of(view) becomes the only way back to a key, so NodeTable::key shrinks to table_view followed by key_of. I choose caller-owned scratch over keeping KeyView as an owning object because table_view already works this way, and one style serves both directions. The risk is lifetime: the view must not outlive the scratch. In intern, matches and append the scratch is a local that lives for the whole call, so those callers are fine. The test helper keeps the scratch in a unique_ptr for the same reason. For ids, first_bad_id(ids, count) returns the first id at or past count, in order, so the error still reports the first bad id. mark_outputs compares against in.nodes.size(), and arena_holding compares against the size of the arena snapshot.

The tests have to move off KeyView and to_key onto view_of and key_of. The local helper gets renamed to viewed, and the hash calls move to testing::hash_key. Tests should pin down the round trip for every key kind, that float bits survive it, that matches and hashes agree with key equality, and that the reported bad id is the first out-of-range one.